The scheduler can write the system-data and source-set records on its own. One case is after a mark-everything reset. Such a write skips the read that should come before it, so it can put back a volume the amplifier has just set. System records should reach the device only through the link's gate, so the amplifier's own changes are not overwritten.

Today the scheduler keeps two state flags, g_bSystemDataDirty and g_bSourceSetDirty. BuildNextChangeFrame turns them into system frames ahead of every channel chunk, and SetAllChanged raises the system-data mark from its flag. A write sent that way never passes through the link's gate, so it can overwrite the device's record without the read before it. In OnDeviceState, a record counts as shown only when neither its mark is set nor IsRecordQueued reports it queued. I am removing the marks and letting QueueRecordWrite be the only route for system records. With the marks gone, queued-or-unanswered is the whole test for sourceShown and masterShown, so the view checks only IsRecordQueued. The alternative would be to keep the marks and gate them inside the scheduler, but that leaves two paths for the same write.

The flag declarations go, and SetAllChanged ignores its flag. The test double's SendCommand and SetSystemDataDirty now queue through QueueRecordWrite. The tests should pin down three things. SetAllChanged with either flag yields only polls. The fixed-order test starts at the input chunks. The globals test no longer expects elements 24 and 25 to be named. Other callers of SetSystemDataDirty probably need a look to confirm they queue the write themselves.